The test suite has grown long and repetitive, so its real coverage is hard to see. It should be trimmed to tests that pin down observable behaviour, without losing any check on how drawings and rendering come out.

In the drawing tests, RotatePointTurnsCounterClockwiseOnTheScreen runs a table of points through RotatePoint with a DrawAngle. It covers the right angles, 360 and -90, plus rounded results such as 30° giving {9, -5} and {100, 50} at 45° giving {106, -35}. That ties the suite to one helper's exact rounding. The test right after it, RotatedBoxOriginPutsTheTurnedBoxAtTheCorner, already checks the worked origins at right angles, which probably covers the screen-direction convention from the caller's side. So I plan to drop the point-level table rather than rewrite it.

Before deleting it I still need to confirm that something else pins the turning direction on the screen, counter-clockwise with y pointing down. I also need to check that the odd-angle and negative-angle behaviour is exercised somewhere, probably through the rotated-box or pixel tests. The render error tests get a similar tidy-up: every case except the code93 one shares the prefix --type code39 --data A, so only the differing arguments are spelled out.